The struct that describes a tournament before it is created is called a "spec". That name fits poorly with how the code talks about it, as the thing a player plans and hands to createTournament. It should read as a plan throughout: the type, parameters, locals and the error comment. Behaviour must not change.

Today the header declares TournamentSpec, which holds the name, size (4, 8 or 16), the tag flag, entrants, announcers, rules and belt. createTournament takes it as `spec`, and the comment says it throws CardError "on a bad spec". I want the concept to read as a plan, so the type becomes TournamentPlan and the parameter becomes `plan`. A type alias that keeps the old name would only leave two names for one thing, so I will do a clean rename. This is purely a rename. No field, default, check or message text changes, and the seeding and validation logic stays exactly as it is.

Every user has to follow along. That covers seeded() and the createTournament body in the implementation, the card-screens close test, the simulator's tournament mode and the benchmark main, the last three of which build a TournamentSpec in a local called `spec`. I will rename those locals too. Anything else that names the type probably still needs a search. No new test is needed. The existing tests and the benchmark compiling and passing unchanged is enough.